Moving presets or groups in the browser while the host plays can corrupt the bank. When a controller is learnt with automatic storing on, or a MIDI program change arrives, the audio thread can act on the current preset during a move. For a short time the current index then points at whichever slot took its place, so a value lands in the wrong preset or a selection mixes with the move. Moves must keep the current preset the same slot throughout. Separately, loading a bank that holds none of this plug-in's presets currently wipes every slot; such a bank should be refused.

Today movePreset, movePresetsToGroup and moveGroup each read the current slot through getPresetSlot before taking any lock. They then take the group lock and, for the reorder itself, the slot lock. After both locks are released, they call keepPresetCurrent. That function takes the slot lock only for indexOf and calls setCurrentPresetIndex after releasing it. So there is a window from the reorder until the index is re-pointed. In it, currentPreset still holds the old number, but the slot at that number is now a different one. storeParameterValue runs on the audio thread for a learnt controller. It reads currentPreset and writes the value into whatever slot sits there, holding no lock across the move, so a controller moving during a move writes into a neighbour. A program change selecting on the audio thread can also interleave with the move and the re-pointing.

The fix is to widen the slot lock's span. It should start where a move first looks at the current slot and end only once that slot is current again under its new index. Each move therefore reads current as presets[currentPreset.load()] inside the slot lock and calls keepPresetCurrent before leaving the scope. keepPresetCurrent itself stops locking and documents that its caller holds the lock. storeParameterValue reads the index and the slot under the same lock. renameCurrentPreset does the same, so it never pairs a stale index with a moved slot. setCurrentPresetIndex is now reached with the slot lock already held. It probably takes that lock itself, since the slot lock is also held while a slot is made current, so I still need to confirm it is a reentrant CriticalSection. The lock order must stay group lock first, slot lock second, and the class comment should say so.

Holding the lock longer means the audio thread may wait on it, so I want the held section short and free of allocation. movePreset takes the slot lock only after the group bounds checks have passed. moveGroup currently collects the moved slots into a temporary juce::Array under the lock. That allocates while the audio thread might be blocked. Instead I move the slots in place, one at a time. Moving backwards, element start+i goes to insertionIndex+i. Moving forwards, the element at start goes to insertionIndex+count-1 each time, which keeps the group's order. The group reinsert happens before the slot lock is taken, since it only needs the group lock.

For edge cases, currentPreset may be out of range, in which case presets[] gives nullptr. Then indexOf returns a negative index and keepPresetCurrent leaves the index alone. Moves that fail their bounds checks still return false before touching anything. storeParameterValue keeps its early return for an id outside the parameter range, before the lock, so it does no waiting for nothing.

The bank problem is separate but in the same file. loadBankFromXml calls resetSlotsAndGroups as soon as the root is a PresetBank. A bank containing only another plug-in's presets, or no presets at all, therefore empties every slot. I add a const check that walks the groups for at least one element isPresetXml accepts, and I refuse the bank otherwise. The header comment for loadBankFromXml needs to state that it returns false in this case too.

A test should run a real audio thread in lock step with random moves: single presets, ranges between groups, and whole groups. Every block sends a learnt controller with values that no slot holds, sometimes together with program changes. The test then checks that the current slot always matches the parameters and that no other slot picked up a stray value. A second test should load a bank holding only foreign presets and confirm it returns false and leaves the existing presets unchanged.